Every fuzz target copies the same setup and the same end-of-run check. That setup makes a throwaway DynamicObject so that JUCE's leak counter outlives the engines, and installs the instant clock. The check fails on any device protocol violation. The copies can drift apart, and a new target could miss one. The setup and the check should be written once and shared, with behaviour unchanged.

Today each target's LLVMFuzzerInitialize builds a juce::var around a new DynamicObject, so JUCE's leak counter for DynamicObject exists before the objects the engines keep until exit, and then calls installInstantClock. LLVMFuzzerTestOneInput calls installInstantClock again just to get the clock back. Every call reinstalls the clock into the engine and into SimDevice. The violation check, with its message built from violations()[0], appears word for word in at least two targets. The dependence on ordering is easy to lose, because it lives in a comment that has been pasted into each file.

I am splitting the clock into two pieces: a plain accessor, instantClock, that only returns the static clock, and an initialise that does the leak-counter trick and the installation once. The SimDevice clock lambda should go through instantClock() and not capture a local. failOnViolation moves into the shared header next to fail. Each target then calls initialise in LLVMFuzzerInitialize, instantClock per input, and failOnViolation at the end. Any other targets that still call installInstantClock need a look. A test should confirm that a known violating input still aborts with the same message, and that leak checking stays quiet at exit.